User presets only half work. The preset list is read once, when the plugin is created, so presets saved, renamed or deleted in the synced cloud folder by another instance or another machine never show up until the plugin is reloaded. Loading, saving and deleting presets from the editor is also incomplete.

Hosts save and restore plugin state on threads other than the message thread. Today those calls read and write the preset name list, the current preset name and its index, and the stored editor size with no coordination at all.

Wanted: the list follows the synced folder while the plugin is open. Users can load, save, delete and "Save as Default" presets. State save and restore stay consistent whatever thread the host uses. Test runs must never touch a real sync folder.

Right now the constructor calls `scanPresetFolders` once. In a non-standalone build it sets `mICloudEnabled` from whether `getPresetDir (0)` exists and collects the `*.json` names from it. It then adds the local folder's names, with a ".local" suffix when cloud is on, and skips "BrisaltoDefault". `loadDefaultPreset` then feeds "BrisaltoDefault.json" (ignored if under 2 bytes or over 1 << 20 bytes) to `setStateInformation` and clears the current preset. After that, `mUserPresetNames`, `currentUserPreset` and `mCurrentUserPresetIndex` are plain members. Hosts touch them from arbitrary threads through state save and restore. `pluginResizedW/H` are plain `int32_t` values, also written by restores.

I'll guard the name set, the current name and its index with a single `juce::CriticalSection`. A set can't be made atomic, and the three values have to agree with one another: an index that points into a name set that has since changed is exactly the bug. Per-field atomics would therefore not be enough. Code off the message thread gets copies through accessors, and the render thread never takes the lock because it doesn't read any of this. The resize dimensions only need to be torn-free, so `RelaxedAtomic` is sufficient there.

For syncing, rescanning the folder on a timer would be the obvious route, but I'd rather register with a cloud watcher. The container path arrives asynchronously on the message thread, so the constructor starts that lookup only when `mICloudEnabled` is set. The callback registers with the watcher and records `mCloudClientRegistered`. The destructor leaves the watcher after `mLifetime.invalidate()` and `stopTimer()`, so a late callback can't reach a dying processor. Rebuilding the names from the watcher's document set has to keep the ".local" entries and re-resolve the current index. The folder scan and default loading move out of this file to sit alongside the new preset code. Names that map to no usable path should produce an empty path and change nothing. `applyStateChunk` reports text that isn't a state chunk instead of half-applying it.

The test harness has to blank `BRISALTO_SYNC_ROOT` so no run registers with a real sync folder. Tests should pin down a few things: refused names leave the list untouched, a failed load or a bad chunk changes nothing, and a rebuild keeps the current preset's index correct. A restore running on a non-message thread alongside list rebuilds should stay consistent.